Each drill or exam visit keeps its own copy of the miss notebook and saves it once when the window closes. The notebook window then loads a separate copy from disk. If a save fails, for example because the lock file is busy, those misses never reach the notebook window, and nothing tries again. All windows should share one notebook per user folder, and anything still unsaved should be written when the program quits.

Today OpenDrill and OpenExamRoom each build a local NotebookFeed from the user database folder and a fixed MissSource. They hand its listener to the form and call SaveNow after exec returns. OpenNotebook builds TForm5 from Notebook::PathIn, so it reads whatever is on disk. When a save fails, the misses live only in a feed that is about to be destroyed, and the notebook window cannot see them. I will give each folder one shared feed, reached through NotebookFeed::Of. The source then moves from the constructor to Listener, so a single feed can serve practice, competition and exam. Closing a drill or exam calls VisitEnded instead of saving outright. The notebook window gets the shared Notebook and reports NotebookWindowClosed, so the feed can save once reviews are done. main calls NotebookFeed::ProgramEnds after the event loop to write anything left over.

For this, Notebook::Save has to tell a busy lock apart from other failures, so it returns StoreFile::SaveFailure, which carries the error text and lock.Busy(). A busy lock can then probably be retried quietly, while other errors are shown. The existing tests need a SaveText helper to compare only the text. A new test should show that misses from a drill whose save hit a busy lock still appear in the notebook window and are written at program end.